In the datasheet view, typing in the Note editor and then moving to another row can store the text against the wrong row: the row just moved to instead of the one the Note was typed on. Also, pressing a navigation button at the first or last row does not save anything, so the edit is lost. After the datasheet or its filter window closes, commands still reach the closed window. Edits should always land on the row they were typed on.

saveCurrentRow picks the row to write with one rule: pendingRow() if the model has a pending change, otherwise currentRow(). rowChanged calls it when the selection has already moved. So if only the Note was edited and the model has no pending change, currentRow() is already the new row, and the Note text is probably written onto it. The fix is to pass the row in. I'll split out a saveRow(int row) that does the work. rowChanged passes previous, and saveCurrentRow becomes a thin wrapper around saveRow(currentRow()) for the other callers. That is better than adding more cases to the rule, because rowChanged already knows which row it is leaving. The existing failure path, which moves back to pendingRow(), stays as it is.

moveToRow clamps the target row, so Previous on the first row or Next on the last one sets the same index again. No row change fires, so nothing is saved. When the clamped row equals currentRow(), I'll save directly, refresh the Note with showNoteOf only if the save succeeded, and return early. In unload I'll clear theSheet when it points to this view, and frmSearchSheet::closeEvent should clear theFilter the same way, so commands stop reaching closed windows. Tests should check three things. A Note-only edit followed by a move to another row saves to the old row. Pressing Next on the last row saves the edit. theSheet is null after the view unloads.